Reading a large property-list document costs far more memory than the data itself. A tree of many small dictionaries and arrays pays, in every node, for a child list, a hash index, its count and a table of extra type names, even when all of them are empty. Every entry also keeps its own copy of a key that repeats across thousands of nodes. Large trees should take much less memory. Lookups, edits, writing and deep-tree teardown must behave as they do today. Callers that reach into a node's public `children` list will have to stop.

Today a plistDict holds its entries_ vector and a public children vector of unique_ptr<plistDict>. It also has slots_ and slotCount_ for the hash index and an otherTypes_ pointer. An entry refers to its child by an index into children. The key and value share one std::string, split by keyLength. The destructor moves children into a pending list and drains it, so that destroying a deep tree does not recurse.

For a big tree, those per-node and per-entry costs are most of the footprint. Most nodes are small and never build an index or see an unusual type name, yet each carries the room for them. I'll move the index and the other type names into one out-of-line Extra struct, reached through a single extra_ pointer and created on demand. SlotCount, extra() and DropIndex then hide whether it exists.

Entries shrink to 24 bytes. Each keeps a key pointer, a union of value text or child node, a length and ownership flags. With that, the children vector and its indirection go away, because an entry points at its node directly. When reading with an arena, keys are interned as KeyText. FindShared can then match by pointer, and InsertShared stores the shared text. Indexed files the newest entry into the index once the node has one. I considered keeping children and only slimming the entry, but the extra vector per node and the index hop are the waste I want gone.

The risk is teardown. If an entry deletes its node directly, destroying a deep tree recurses again. So DetachChildren moves child nodes into a pending vector and leaves the entries without them. DestroyAll then works through that list the way the old destructor did. Key edits also need care. In CopyKey the new key may be a view of the old one, so the copy is made before the old key is freed. CopyValue rewrites in place when the entry's own buffer has room. An empty value must still point at non-null text. RemoveAt now renumbers array keys with CopyKey and a fresh hash, and it follows entry.node() where it used to index children. MoveAs uses entry->node() as well. Shared key texts live in the document's arena. Whether nodes moved between documents can outlive it probably needs a look.

Tests should check that very deep trees still destroy without overflowing the stack. They should check lookups in nodes past the index threshold after reading with shared keys, and array removal renumbering both keys and child names. Empty values and in-place value rewrites belong in them too. The static_assert already pins entry size on 64-bit.